The pad's step buttons for XY, Z, piezo, TIRF and FKS say nothing about the step they stand for. To learn how far one click moves the stage, you have to press the button and watch, or work it out from the step state and the objective. Each step button should carry a tooltip, in the chosen language, that names the step it will apply right now. On the stage axes that is the step in µm for the objective in use. The value should be rounded to something readable, such as 0.489, and not shown as a long fraction. The tooltip must stay correct after every step change.

Right now sub_ApplyStep works out func_Increment(axis, Button(axis).state()). It scales that by StepFactor and writes it into the axis's spin control or scroll bar. StepFactor uses m_Factor for the stage axes and m_Pad.DisplayFactor for the others. So the value a user would want to see is already computed, but it never reaches the button itself. I will add one routine that builds the tooltip from the same increment and StepFactor. sub_ApplyStep will call it, so the tip follows each step change through the same path that sets the controls. There is no second copy of the computation to drift out of step. I also need a public sub_ShowStepTips that walks every StepAxis and sets its tip without applying steps. The pad can call it at start-up, and again when the language or the objective changes the factor. Those callers still need checking.

The wording comes from the new translatable texts XYStep, ZStep, PiezoStep, TIRFStep and FKSStep. I reach them through a member-pointer table indexed by StepAxis, paired with a table that gives the frmZoControl::Axis used for the factor. XY shows the X factor, since both X and Y steps are set from the one increment. PanelStyle::fillTip puts the number into "%1". For the number I round to three significant digits using log10 and pow, then format with RealValue::format. A step of zero or below has no logarithm, so in that case I keep a scale of 1. A very small step still gets three digits.

A test should check that a step such as 0.488888888889 appears as 0.489 in the tip. It should check that a zero step does not break the formatting. It should check that each axis's tip changes after its button advances. It should also check that the tips follow a change of objective once sub_ShowStepTips is called.